When a whole-degree row is deleted from the middle of a refrigerant table, the calculation refuses with a message like "Row N of the refrigerant table … holds X where Y was looked for". That names a row the user never touched and says nothing about where the table is actually broken. The message should name the refrigerant and the table file, say which degree or degrees are missing (or where the temperatures stop rising), and give the row numbers on each side. It should also tell the user how to repair the table in Kryons.

Two places reject a table whose rows are not spaced one degree apart. In `rowIndex`, the index of whole degree t is probably derived from the first row's temperature. If the row at that index does not hold t, it fails with "Row %1 … holds %3 where %4 was looked for". In `temperatureBelowRow`, when `rows[hi]` is not one degree above `rows[lo]`, it fails with the same wording. Both messages report the symptom at the spot where the lookup landed, not the cause. After a row is deleted in the middle, every row above the gap sits one place lower. So the error points at some row far from the gap, and the user cannot tell which row went missing.

The message should describe the cause, so I'll write one helper that builds it, `notEveryDegree`. It walks the rows from a starting index and stops at the first pair whose temperatures do not rise by exactly one. If the upper one is higher, the text reads "has no row for" the single missing degree, or for "the degrees a to b" when more are missing. It then gives both row numbers counted from 1 and what they hold. If the upper one is equal or lower (a duplicate or a reversal), it says the table does not rise by one degree from row to row and names the offending row and its predecessor. The sentence goes on to say that the row of t is not where the calculation reads it, and it points to the "Per °C" builder in Kryons, offered when the table is left, or to entering the missing row again.

The user knows a table by its refrigerant more than by its file. So a second helper, `tableOf`, names it as "R-404A in the refrigerant table "R0003.tbl"", taking the refrigerant from row 1's `RefKind`, trimmed. If the table is empty or the name is blank, it falls back to "the refrigerant table "…"". Since that fallback starts with a lower-case letter, I'll upper-case the first character where the phrase opens the sentence.

The two callers need different starting points. `rowIndex` only knows that something below index i is off, so it scans from row 0. In `temperatureBelowRow`, the faulty pair is exactly `lo`/`hi`, so I pass `lo` as the start and ask about `rows[lo].SatTemp + 1`. The scan then reports that very gap rather than an earlier one. I considered a separate message builder at each site. One shared text is better, because the calculation's wording then stays consistent with whatever the refrigerant window says after a deletion. If the scan finds no irregular pair, which should not happen when `rowIndex` has already seen a mismatch, a general fallback sentence still names t and the table, so nothing comes back empty. The out-of-range case still goes to `outsideTable`, and the values check through `CheckRefrigerantRow` keeps its current behaviour.

Edge cases I need to handle: an empty row list, where the loop never runs and `tableOf` must not index `first()`; a gap of exactly two degrees, which names one degree without "the degrees"; and wider gaps, which name a range. Row numbers must be 1-based: j+1 for the lower row and j+2 for the upper.

A test should delete the -21 °C row of R-404A in a copy of the shipped R0003.tbl through the window, then run the calculation. It should pin down that the process exits with 1 and that stderr contains "R-404A in the refrigerant table "R0003.tbl" has no row for -21 °C (its row N holds -22 °C, row N+1 -20 °C), so the row of". It should also check that "was looked for" no longer appears anywhere. On the window side, the deletion's own notice about the gap should read in the same terms.